The grid misbehaves at its edges. Setting the left column or top row to a value among the fixed cells, below zero, or past the last cell is accepted as it is. The grid then lays out cells that do not exist, and painting and hit-testing go wrong. Separately, on a grid with the largest possible column and row counts, paging on from the last cell (page down, Ctrl+Right, or Ctrl+Left in right-to-left mode) computes positions that overflow. Both should be held within the real scrolling cells, so the grid keeps painting, hit-testing and staying on its last cell.

MoveTopLeft takes the requested left column and top row and uses them directly. It only returns early when they equal FTopLeft. So anything that reaches it, probably including the setters for the left column and top row, can put the first laid-out cell among the fixed cells, below zero, or past FColCount - 1 or FRowCount - 1. The layout then starts from a cell that is not there, and painting, CellRect and MouseCoord no longer agree with the real cells.

I want the hold in MoveTopLeft itself. I'll clamp ALeft to the range FFixedCols to FColCount - 1 and ATop to FFixedRows to FRowCount - 1 before the early-return comparison. That way a request that clamps to the current position is still a no-op. Clamping in each setter would also work, but MoveTopLeft is the one place every caller goes through. I'm using the last cell as the upper bound rather than CalcMaxTopLeft, because that needs draw info, and the goal here is only that the first cell exists. One thing still needs a look: std::clamp requires the lower bound not to exceed the upper one. I'm relying on the fixed counts always staying below the totals, which the count setters probably enforce.

In KeyDown, NewCurrent and NewTopLeft are TGridCoord values of int. The paging cases add PageWidth or PageHeight to them before the final clamp. On a grid whose counts are at the int maximum, that addition from the last rows or columns overflows before the clamp can rein it in. The result is undefined, and in practice it wraps to a small or negative value, which the clamp then turns into a jump instead of staying put. So I'll do the work in a local pair of long long coordinates and clamp at the end. The clamp goes through a small helper that clamps in long long against Min and max(Min, Max) and only then narrows to int. Keeping max(Min, Max) preserves the old guard for a MaxTopLeft that sits below the fixed cells. The int results go into TGridCoord values for the comparison against FTopLeft and FCurrent, and for the MoveTopLeft and FocusCell calls.

Tab is the odd case, because TabStep takes a TGridCoord by reference. I'll run it on a TGridCoord copy of FCurrent and then copy the result into the wide coordinate. As far as I can tell, NewCurrent is still FCurrent at that point in the VK_TAB case. TabStep stays in int space and does not page, so it doesn't need widening.

Nothing else in this file should need to change for these two problems. The rest of the key handling keeps its logic, and the only difference is that the arithmetic happens wider. The RepaintAll handling and the Shift-based choice passed to FocusCell stay as they are.

The tests should pin down both edges. For the top-left, set the left column to a negative value, to 0 and to one well past the end, and do the same for the top row. Check that each is held to the first scrolling cell or to the last cell, that painting still succeeds, and that MouseCoord at the held cell's rectangle returns that cell. For the overflow, use a grid with int maximum counts: go to the last cell with Ctrl+End, then press page down, Ctrl+Right, and Ctrl+Left in right-to-left mode. The current cell should stay on the last cell and the top-left should not move.